Online play through the lobby has no way to use a TURN relay or STUN server when the two machines can't reach each other directly behind their routers. The input delay is also always fixed instead of following the measured ping. Players need the relay and STUN server configurable from the settings or command line, a relay user name and password, and an automatic input delay.

Today LobbyMeeting carries only the lobby url, whether the room is public, and the room code. MatchSetup has a fixed inputDelay, default 1. Nothing the session is built from can hold a relay, a STUN server, credentials, or a request to pick the delay automatically. The command line and the settings now parse --turn, --stun, --turn-user, --input-delay auto, and the turn, stun, turn.user and turn.password keys. So the setup they fill needs somewhere to put these values.

I'm grouping turn, stun, turnUser and turnPassword in LobbyMeeting, because they only matter when meeting through the lobby. An empty string means falling back to the settings' value. turnPassword is filled only from TARN_TURN_PASSWORD or the settings, never from the command line, since a command line can be seen by every user of the machine. The comment should say so.

inputDelayAuto goes on MatchSetup next to inputDelay. MatchFromOptions sets it when auto is asked for, or when no delay was given and the match goes through a lobby. The connecting code still has to read it and choose a delay from the measured round trip. Tests should check that auto is the default through a lobby, 1 is the default for --host or --join, and the settings' relay fills in when none is given on the command line.